When a tab is dragged out near the edge of a screen, the secondary window that opens for it can stick partly off-screen. The same happens when last session's windows are restored from positions saved on another monitor layout, and a window can even land on no screen at all. New or restored windows should always open whole on the screen they belong to, shrunk to fit if that screen is too small.

Today a hidden secondary window that receives a dropped tab first takes TabWindowRules::DropWindowGeometry(), which is 1024 x 768 at a fixed 150,120. After MovePage it is moved to the drop point with no look at the screen. The start-page restore calls setGeometry(page.x, page.y, 1024, 768) on a secondary window, and plain move(page.x, page.y) on the main one. A drop near the bottom-right corner, or coordinates saved on a larger or different monitor setup, therefore leave part or all of the window off-screen. I want one step that places a window in ChildTabWidget. It takes DropWindowGeometry's size at the wanted top-left and clamps it into the available area of the screen under that point. Both drop paths and the restore then call it instead of repeating setGeometry and move.

The clamping itself can be a pure function in TabWindowRules. It limits the size to the area, then shifts the rect left and up, then right and down. An empty area, meaning no screen is known, leaves the rect untouched so nothing breaks headless. A separate helper looks up the screen under the point and falls back to the primary screen. It reads screens, so the header comment must say GUI thread. The main window keeps its own size and only gets its restored position clamped. Tests should check that a drop near a corner yields a geometry contained in the available area, that the size is 1024 x 768 bounded by the area, and that a saved position like -3000,4000 comes back on-screen. Tests that compare exact positions need updating to be relative to the screen.